An ini file can be mostly UTF-8 with a single line in Windows-1250, for example one added by an older editor. Today one such line makes the reader treat the whole file as Windows-1250, so every UTF-8 line with Polish letters comes out garbled. The next write then re-encodes everything as UTF-8 and makes the damage permanent in the file. Each line should be read in its own encoding. A write should change only the lines that were actually set, and every other line should stay byte for byte as it was on disk.

Right now the loader strips an optional BOM and runs one stateless UTF-8 decoder over the whole byte array. If that reports any error, it decodes the whole file with DecodeCp1250. After that it detects CRLF and a final newline from the text, splits the resulting QString on '\n', chops any '\r', and parses each line. save() joins every line's raw with the end-of-line string and converts the whole thing with toUtf8(). So the encoding decision covers the whole file, and saving re-codes every line. A single cp1250 byte therefore corrupts the UTF-8 lines on read, and the write after that bakes the wrong text into the file.

My plan is to do the splitting on bytes, before any decoding. CRLF detection, the finalEol flag, and the '\r' chop all work the same on a QByteArray. I then decode each line separately, trying UTF-8 first and falling back to cp1250, in a small static decodeLine helper. One alternative is to keep decoding the whole file at once but decide per line. That still needs byte-level line boundaries, so splitting first is simpler. Splitting on '\n' is safe in both encodings because neither uses that byte inside a multibyte sequence. The empty check moves onto the bytes, after the BOM is removed.

To keep untouched lines exact on save, each Line also stores the original bytes it was read from and a fromFile flag. save() writes the original bytes while fromFile is set, and raw.toUtf8() otherwise. So the value setter has to clear fromFile whenever it rewrites raw. Any other path that edits raw in place would need the same treatment and still needs a look. Lines that are newly inserted never get the flag, because it defaults to false. Unchanged cp1250 lines keep their old encoding, and an edited line or a new line comes out as UTF-8. The result is a mixed file, but nothing is lost. The BOM and the line ending style are written back as they were found.

The existing cp1250 test has to change. After writing H2 and rewriting H0, the section header and H1 should still be the cp1250 bytes, while H0 and H2 should be UTF-8. I'll add a test with a UTF-8 file that holds one cp1250 line. It should check that every key reads correctly, and that writing a key in another section leaves the other lines byte-identical. Reopening the file should then read all values correctly again.